When the user asks for help and no browser is available to open the help page, nothing visible happens: the request fails silently, and the user is left not knowing where the help lives. The program should instead show a notice that names the page file, so the user can open it with a browser themselves.

Right now the help service finds the page path, builds a file URL from it, sets the topic as the fragment when there is one, and returns whatever `desktop().open` reports. A false result goes back to the caller and is never shown to the user. Any other place that opens a local page the program writes or ships probably has the same gap. So I want one shared helper, `openPage(owner, file, fragment)`, that opens the page and, when the desktop takes nothing, shows a Notice box over the owner through `messageBoxes()`. I also want a separate `noBrowserText(file)` so the help path and any other caller use the same wording and tests can compare against it. The help service passes `QApplication::activeWindow()` as the owner, because it has no widget of its own.

Two edge cases matter. When there is no fragment, I pass the plain path straight through. When there is one, I build the URL from the absolute file path, because a file URL made from a relative path is not dependable. The message names the file with native separators and leaves the fragment out, since the user opens the file, not the anchor. A test should run the real help service against a page next to the executable, with a recording desktop and scripted boxes. It should check that the opened target ends in the page name plus the topic fragment. It should check that exactly one box with `noBrowserText(page)` appears when the desktop refuses, and none when it accepts.